The live play history has two gaps. It grows without bound as channels are played, and it can only be emptied all at once, so a user cannot remove a few chosen channels from it. The history should keep only the newest thousand channels, dropping the oldest first. There should also be a way to remove a given set of channels, where ids not in the history are simply skipped. The existing ordering rules must still hold: oldest first, and a channel already listed keeps its place.

Today the service's history offers three calls. HisGetHistoryList returns channels oldest first, HisAddHistoryItems appends them in order while a listed channel keeps its place, and HisDelHistoryAllItems clears everything. Nothing caps the length and nothing removes single entries. I am adding a removal call on CServiceManager that takes a std::set of channel ids and passes over ids that are not present. I am also adding a public kHistoryLimit of 1000, so the header states the cap and tests can compare against it rather than repeating the number. The trimming probably belongs inside the add path, dropping from the front once appends push the list past the limit. Trimming on read would let the stored list keep growing.

There are a few edge cases. A channel that is already listed does not move, so re-adding an old channel does not save it from being trimmed; the oldest position still goes first. A duplicate inside a single add call must also land only once. The existing test should pass {5, high, 5} and still read {high, 3, 5}. Removal with an unknown id such as 99 must succeed and leave the remaining order intact. Ids above 2^31 must survive both removal and trimming.

The new test slot deleteItemsAndLimit pins this down. It adds {3, high, 5}, deletes {high, 99} and expects {3, 5}. It then adds the 1,001 ids from 1000 to 2000. That gives 1,003 entries, so 3, 5 and 1000 fall out. Next it adds {high, 1500}. Here 1500 is already listed and stays put, while high is new and pushes out 1001. The test checks that the size equals kHistoryLimit, the front is 1002 and the back is high. The header also needs <set> for the new signature.